The watchdog tests check that a dead child is noticed and restarted, and that an explicit restart replaces a running one. Nothing checks that these replacements release what the old child held. If a process handle leaked on each relaunch, a long-running host that keeps restarting a flaky child would slowly run out of handles, and no test would notice. I want a test that shows that replacing and relaunching children many times leaves the process's handle usage flat. I also want the tests that start a child, let it end, then tick the watchdog to stop repeating the same setup by hand.

Three tests open with the same five steps: start the child with a script, wait for it to end, rewrite the script to "hang" so any relaunch stays up, and tick at 1.0 and 1001.0. These are ExitCode259StillMeansTheChildEnded, CrashedChildIsRestarted and RestartWhileRunningReplacesTheChildWithFreshCounters. The first tick arms the timers and the second, a period later, finds the death and restarts the child. I am about to add a fourth kind of test built on the same timing, so I fold those steps into a fixture helper, FirstChildEndsThenTick(script). Its comment says what the ticks mean. The ASSERT_EQ on Start stays inside the helper. It works in a void member function, and a failure there returns from the helper and not from the test body. The checks that follow would then report on a bad start, which is acceptable because the start failure is already recorded.

The main need is a leak check. The watchdog holds a platform::Process for the child. When RestartRevovo replaces a live child, or a tick relaunches a dead one, the old handle has to be closed. Counting children or checking pids cannot prove that. What can is the process's own handle count, so the test uses platform::HandleUsage from the platform's process-resources header. I still need to look at what that function counts on each platform and make sure it is cheap enough to call twice in a test.

The new test's shape matters more than its loop count. The first measurement would be noisy if taken right after Start, because the first restart and the first relaunch may create things once and keep them: a thread, an event, log-sink handles. So the test does one warm-up round. RestartRevovo replaces the running child, KillChild ends the new one, and ticks at 1.0 and 1001.0 notice the death and relaunch. Only after that is the baseline sampled. Each of the ten rounds then runs both paths: restart a running child, kill it, and advance time by 1000 so one tick relaunches it. After each tick I assert that pid() is nonzero, so a round that silently failed to relaunch cannot pass as "no growth".

I allow a margin of two handles over the baseline rather than exact equality. Killing a child and reaping it may leave small, unrelated changes, such as a pipe or a transient handle held by the OS or the sandbox. A real leak of one handle per child would add at least ten over the ten rounds, well past the margin. With ten rounds and a slack of two, a leak stays visible while ordinary noise does not fail the test.

Edge cases: the sandbox script must be "hang" for every relaunch, and Start("hang") covers that from the start. KillChild has to wait until the child is really gone, or the tick may not see it as dead. It already terminates with code 9 and waits, per the fixture. The timing of each tick must fall a full period after the last one. Stepping by 1000 from 1001 matches the 1000 ms period the other tests use.

What the test pins down is that neither replacement path keeps handles: restarting a running child and relaunching a dead one. If it fails, the message "handles grow with every child" points to the cause.